When a spin box's locale uses a decimal separator longer than one character, typed numbers are checked wrongly against the number of decimals the box shows. The separator's length is counted as one, so the digit count after it comes out one too high for every extra separator character. As a result, valid input with the allowed number of decimals gets refused. The count should be right whatever the separator's length.

In typedNumber I find the decimal mark with text.indexOf(locale.decimalPoint()) and count the digits after it as text.size() - mark - 1. That expression assumes the separator is a single character. QLocale::decimalPoint() returns a QString, though, and some locales have a separator of more than one character. In those locales the count takes in the separator's extra characters as digits. Then a text with exactly shownDecimals(box) digits looks like it has too many, and typedNumber returns nullopt. The fix is to keep the decimal point in a local QString and subtract its size in place of the fixed 1. That subtracts the right amount for any length, and the single-character case behaves as before.

I also reword the comment on keepRefusedText to say what actually decides acceptance. The base has to take the text, and it must also read as one number in the box's range here. A test should use a locale, real or faked, with a multi-character separator. It should check that a text with exactly the shown decimals is taken and that one more decimal is refused. An ordinary one-character locale should still behave as before.